AppController carries a block of forwarding shortcuts: runEdit, alerts, database, listModel, listView, selectedRows, otherDatabase, selectionFollower and dropPreviewer. Each one only repeats something a part the controller already owns can do. The part accessors exist as well, so there are two ways to reach the same thing. That keeps the controller's header pulling in classes it has no other use for. The shortcuts should go, and main and the tests should reach the parts directly, so the controller only wires parts and hands them out. The desktop conventions tests need to keep passing unchanged in behaviour.

Today the controller owns DatabaseSession, DesktopEdits, DesktopLists, SideWindows and DesktopUi. It already returns each one through session(), edits(), lists(), sideWindows() and ui(). Next to those sits a second layer of shortcuts. runEdit forwards to DesktopEdits::run. alerts() hands back the UI's alerts. database() and databaseRoot() reach into the session. listModel, listView, selectedRows, selectionFollower and dropPreviewer go into DesktopLists. otherDatabase() goes into SideWindows. The header comment says these serve main and the tests. They are also why the header includes Alerts.h and forward-declares DropPreviewer, OtherDatabase, SelectionFollower, SlotListModel and SlotTableView.

The problem is duplication. Every caller has two spellings for the same thing, and the controller's interface grows with every capability a part gains. I want the controller to wire parts and hand them out, and to hold no behaviour of their own. The controller's own code in prepareLists also uses the shortcuts, so it should switch to lists_ and edits_ directly. The editFinished signal and its two connections look like leftovers from the same layering. I'll drop them too. I still need to check that nothing else listens to editFinished; menus probably follow the parts' own signals instead.

I could keep a few of the most-used shortcuts, such as runEdit. That would leave the two-spellings problem in place for exactly the calls people reach for most. Instead, every shortcut goes. The part accessors become const, so the const shortcuts that used to be callable on a const controller, like listModel and otherDatabase, still have a const route. The header comment then says the parts are handed out for main and the tests, never to a part.

In this test file the rewrites are mechanical, and each one maps to the part that already did the work:
- selectedRows becomes lists().selectedRows.
- runEdit becomes edits().run, keeping the same request types (MoveRequest, CopyRequest, DeleteRequest).
- alerts() becomes ui().alerts().
- listView and listModel become lists().view and lists().model.
- selectionFollower becomes lists().follower().
- database() becomes session().database().
- otherDatabase becomes sideWindows().otherDatabase().

Other tests need the same treatment. The packs and backups test, for instance, also uses dropPreviewer, which becomes lists().previewer(). main probably needs it too, so I'll search the project for every removed name before building.

One edge case is default arguments. runEdit defaulted readingThrough to nullptr and asked to ByMenuOrDrop. I need to confirm that DesktopEdits::run carries the same defaults. Otherwise the single-argument calls here would stop compiling, or worse, would compile while asking differently. The stale-database path in the undo test matters for the same reason. edits().run must still refuse with stale set and reload the lists. That depends on the session following the disk, not on the removed signal.

These tests already pin down the behaviour, so I mainly expect them to pass unchanged:
- The cancelled move while a drag is pending must return Cancelled with an empty alert history.
- The refused copy must leave a problem alert and the "Copy sounds refused" status text.
- Undo must be offered as "&Undo Move sounds".
- A stale delete must be refused with stale set, and the lists must show the sound added from elsewhere.

If any of these change after the rewrite, the forwarding was doing more than forwarding, and I'd need to look at that before going further.